The CArchive tests hold two very small cases in separate TEST blocks: the file round trip and the missing-file open. Merge them into one test that covers both behaviours. Nothing should be lost: the written sample still reads back whole, and opening a file in a missing directory still throws a generic CArchiveException.

Right now one test writes a sample to a file under TempDir, reads it back with ExpectSample, and removes the file. A second test opens a path under a "no_such_dir" subdirectory and expects a CArchiveException whose m_cause is genericException. Both are about file-backed archives and both are short. The same folding of paired tests is probably happening in the other test files too. So I'll append the missing-file check to the round-trip test and rename it RoundTripThroughAFileAndAMissingFileThrowsOnOpen. That name states both behaviours, so a failure still points at the right one.

The merged test already has a local named `in` from the round trip. The try block needs its own name, so I'll call its archive `missing`. Being inside the try block, it would only shadow `in` and not actually collide, but a distinct name reads more clearly. The order matters a little. The temp file is removed before the missing-path check, and that check uses a different directory, so the two parts don't interfere. The assertions stay exactly as they were: the FAIL when the open succeeds, and the genericException cause.